The till always sends receipts to the default printer, or writes a PDF when no printer is installed, and the counter cannot choose otherwise. A shop with a dedicated receipt printer alongside an office printer has no way to point receipts at it, and a counter that wants PDFs only cannot ask for them. The counter settings (F2) should let the user pick the receipt destination: the default printer, a named installed printer, or a PDF folder. The choice should be remembered, and a printer chosen earlier should not be silently lost. The till's next opening should honour it.

Today CounterSettingsDialog has only the receipt texts and two number boxes, for paper width and length in millimetres. CounterSettings::save takes the database, texts, width and length and nothing else. The till hands printer a PDF path, and PrintReceipt uses that path only when no printer is installed, so where receipts go is decided by the machine, not by the user. I want a combo box in the form, labelled 小票打印机, with the object name CboPrinter so tests can find it. It lists 默认打印机, then each installed printer from ListInstalledPrinters, then PDF 文件夹. Each entry carries a ReceiptDestination as item data. Save then passes currentData() to the widened CounterSettings::save. Carrying the whole value in the item, rather than reading back the text, keeps the translated labels apart from what is stored.

The subtle case is a stored printer name that isn't installed here. The settings row probably is shared by several PCs, or the printer may have been removed. If I only list installed names, opening the dialog would select nothing matching, and pressing Set would quietly overwrite the choice. So I append the stored name to the list when it is missing. The selection loop matches on pdfFolder, and on the name when pdfFolder is false. The empty destination therefore lands on 默认打印机, and a PDF destination lands on PDF 文件夹 whatever name it holds.

Elsewhere, CounterSettings reads and writes a row keyed by ReceiptDestination::rowId(), and the till resolves a printer name or falls back to the receipt folder. The status line reports where each receipt went. A test should choose each of the three entries in F2, complete a sale in a freshly opened till, and check which printer was named, or that a PDF landed in the folder.